Every HTTP call made through execute_http currently ties up a thread for as long as it waits. A few hundred calls to a server that never answers exhaust the general pool, and unrelated work, including other HTTP calls, queues behind them. HTTP calls should wait without holding a thread. A small GET should still finish quickly while a thousand calls hang on a silent server. The hops of one redirected call should share that call's connection, and no call should take over another call's connection. Timeouts, redirect rules, TLS checks, proxy handling and error texts must stay exactly as they are.

Today http_exec::execute takes a request and options, runs the whole transfer and returns an ExecuteResult. The tests here call it directly through a using-declaration. The dispatcher runs each execute_http call as a job on the general blocking pool, so every call that is waiting pins one pool thread. A call with a long timeout against a server that accepts the connection and never replies holds its thread for the full timeout. Once the pool is full, every later job waits in the queue. The folder test relies on exactly this: it fires 400 slow execute_http calls to fill the pool and then checks that file work gets past them.

The root problem is the one-thread-per-call model, so I am turning execute into a coroutine that callers spawn on the runtime executor (lib::runtime_executor()). Waiting on the network then becomes suspension, not a blocked thread. A bigger pool, or a separate pool just for HTTP, is the fix the current structure invites, but it only moves the limit: a thousand hung calls would still need a thousand threads. The benchmark gets a case to show the difference. It starts 1,000 calls against a silent server, waits until the server has seen all of them, and then times a small GET against a bare libcurl transfer.

These tests still want a plain synchronous result. Rather than making each test spawn the coroutine itself, I am putting one helper in the shared test shortcuts header. It co_spawns the call on the runtime with use_future and waits on the future. The benchmark needs the same wrapper locally. The helper lives in ombrelan::test, so the using-declaration for http_exec::execute goes away and every call site switches to the helper. The helper must never be called from a runtime thread, because it would block the runtime while it waits. Test threads and std::async workers are fine. The concurrency test keeps running two such waits in parallel, and because both calls now share the runtime, it becomes a real check that they overlap.

The redirect test gains a check on connections. The ten-hop call and the refused eleven-hop call should together open exactly two connections on the server: all hops of a call reuse its connection, and the second call never picks up the first one's. This catches a shared connection cache that leaks across calls, and also hops that reconnect each time. TestServer probably needs a connections() counter for this, which still needs a look. The existing expectations stay put: exact error texts for transport failures, the timeout that covers a slow body, method and credential rules on redirects, the limit of ten redirects and its message, certificate checks, and proxy selection through HTTP_PROXY, HTTPS_PROXY, NO_PROXY and a malformed ALL_PROXY. The asynchronous path has to reproduce all of these unchanged.

The folder command test can no longer fill the general pool with execute_http calls, because those calls stop occupying it. It should instead hold the pool with post_blocking jobs that wait on a shared future, queue more jobs than blocking_pool_limit, and then check that folder_sync_list still answers. The loopback SilentServer used to live inside that test. The benchmark now uses it as ombrelan::test::SilentServer with a requests() count, so it probably moves to shared test code and gains that count.

The tests should pin down three things. Results and error texts are unchanged through the spawned path. The time limit still applies while the body is arriving. Redirect hops stay on one connection per call.